Pasting a very large block of plain text from the clipboard is a problem today. The text is typed in as nodes, and those take many times the text's size in memory. Text that big should be refused and the document left untouched. The user should get a message saying the clipboard holds too much, not a bare beep or a huge, slow paste.

Right now ExprFromDataObject tries each format in order. When it reaches plain text and the text is not empty, it calls TextToRow on it, however big it is. PasteExpression knows only whether an expression came back, so its one failure response is CommandBeep. I want a size cap on the plain-text step only, set at 2 MB (2 << 20). The earlier search for an encoding hidden inside the text should still run at any size, because that does not build nodes from each character. If the cap is passed, the function falls through to the remaining formats. PasteExpression also needs to know the reason nothing came back. A defaulted `bool* tooLarge` out-parameter does that without touching other callers. The other option is a status enum, which is more churn than this needs. When the flag is set, PasteExpression calls NoteAlert with a new alert id 494 in place of the beep. The alert resource text still needs checking.

The test should run over both the UTF8_STRING and STRING clipboard types with text just above the cap. Each should show exactly one message box mentioning the 2 MB limit, give no beep, and leave the document's encoding unchanged. Text just below the cap should paste with no box.